When I name a catalogue with --data DIR or ZORVIK_DATA and that folder is wrong (missing, a file, or without Sekce.ini), zorvik only prints a warning and quietly opens whichever other catalogue it finds next. I meant that folder, so the program should refuse with a clear message and exit status 2. Starting it with no graphical display should also fail at once with a plain message, not later inside Qt. The --help text should describe the real look-up: the zorvik/Data folders, the read-only system catalogue, and the offer to choose a folder.

Right now openCatalogue takes the --data folder and ZORVIK_DATA in turn. For each one that is set and has no Sekce.ini it adds a "holds no Sekce.ini; looking further" line. Then it calls Location::find, which lists every candidate: the named ones, then Data beside the program, then the app data folders. The first folder that holds an index wins. So a typo in --data still ends with a window open on some other catalogue, and the only trace is a line on stderr. The cause is that find treats an explicit choice as one more candidate. Location is changing so that a named folder is the only candidate, with Result carrying `named` and `namedBy`. That makes a wrong named folder mean "not found", and this file has to turn that into an error.

I want the error to come from parse(), before any window or QApplication work starts, so that the exit status 2 and the message behave like the other usage errors. parse() already has `outcome.dataFolder`. I call Location::find with it, the environment variable, an empty program folder and an empty list of data folders. That is cheap and looks only at the named folder. If `named` is set and nothing was found, I end with Location::namedFolderMessage. That message says which folder it was and where it came from, and whether it does not exist, is not a folder, or holds no Sekce.ini. I also return early after the "--data needs a folder" error. Without that, the new checks would run on top of it and overwrite its message.

The display check belongs in the same place. displayGiven reads the -platform value, or QT_QPA_PLATFORM when there is none. It keeps only the plugin name, the part before ':' and before ';'. An empty name, or one starting with xcb or wayland, needs a window system. Then DISPLAY, WAYLAND_DISPLAY or the --display option has to be there. Offscreen, vnc, eglfs and the like pass without any of them, so headless tests with QT_QPA_PLATFORM=offscreen keep working. A fallback list such as "wayland;xcb" is judged by its first entry. That is a reasonable approximation, since both entries need a display anyway. The catalogue check comes first on purpose: a wrong --data gets the more useful message even when no display is set.

openCatalogue gets simpler. The window code probably wants the whole Result, for example to offer a folder chooser when nothing was found, so it gets an optional out parameter for it. The not-found path splits in two: namedFolderMessage when a folder was named, notFoundMessage otherwise. The read-only warning moves into Location::readOnlyMessage, because a catalogue in $XDG_DATA_DIRS is now opened read-only on purpose and the wording has to know that. The messages now take the program name, so zorvik-search can share them.

The help text has to match. Step 1 and step 2 now read as "else", and it says that a named folder without Sekce.ini exits with status 2. Steps 3 and 4 apply only when neither is given. Step 4 is now zorvik/Data in the generic data folders. It also mentions the offer to choose a folder, and that a system-folder catalogue is only read. I should still check that the @FOLDERS@ substitution lists the new paths.

Tests should pin down the following. --data and ZORVIK_DATA naming an empty folder, a plain file, or a missing path each exit 2, and stderr names the folder and its origin, without the usage. A valid --data still opens the window even when ZORVIK_DATA is wrong, because --data wins. No DISPLAY/WAYLAND_DISPLAY with the default platform exits 2, and offscreen does not. A catalogue in a system data folder opens read-only with its message printed once. The options table needs an environment column and placeholders for an empty folder and a file.